TForm1::FormCreate is commented as a numbered list of steps. Many entries are only a bare number ("// 7.", "// 10.", "// 14."), and some carry a number but no text. The numbers say nothing to a reader. They also break whenever a step is added, removed or reordered, so they quietly go stale. Each step that needs explaining should have a comment that says in plain words what the step does and why. Steps that are obvious from the calls themselves should have no comment at all. This is a comment-only cleanup: nothing the form does on creation should change.

Today FormCreate hooks ApplicationIdle to Application->OnIdle and resets FrameParity and WaterFrame. It loads the settings, calling StopCreation and rethrowing if that fails, and opens the display. Then it sets the FPS flag, picks the DDtimer1 interval from FSettings.SetSpeed, places and sizes DXClock1, builds the sprites, applies gamma and colours the clock. It then marks a screen saver as running (only when FHostWindow is empty), enables the timer, starts the sound if flag_PlaySound is set, and hides the cursor. Every one of these steps is labelled with a sequence number. Some labels have a sentence after them, but many are just "// 7." and the like. The numbering is the problem: it carries no meaning, and it implies an ordering contract that nothing enforces.

I drop the numbers everywhere. I delete the empty ones in front of self-describing calls such as SetshowFPS, the clock setters, BuildSprites, ApplyGamma, SetColor, SetEnabled and Play. In a few places the bare number hid an intent worth stating, and there I write a real sentence. For the FrameParity and WaterFrame reset, I say that no frame has been drawn yet (flips count in pairs) and that the water starts from its first frame. For the speed switch, I say it sets the tick for slow, normal or fast. For SPI_SETSCREENSAVERRUNNING, I say why the system is told a screen saver runs, and I keep the existing note that a hack marks nothing. For ShowCursor, I say there is no pointer over the scene. The comments that already had substance (load failure, OpenDisplay) I keep, only without their numbers. The speed sentence must stay accurate to the cases, and case 0 uses 60, so I avoid listing values that could drift from the code.

No code changes, so behaviour stays identical, including the early return on a failed OpenDisplay and the rethrow path. No test is needed beyond confirming the build is unchanged. Other comments in the file may still point to these step numbers, so I need to search for references like "step 13" and reword them.